The wave-direction pass is slow on large grids. For every computed cell it works out the flux magnitude at all 60 trial phases (1° to 178°, 3° apart) just to find the one where the flux is largest. I want this step to be much cheaper per cell. It must still return exactly the trial the exhaustive search returns, including its rule for ties and its answer when there is no flux at all, because WAVEDIR downstream depends on that choice bit for bit. Both searches should be callable from tests, so that agreement can be checked over a wide range of fluxes.

Today `WAVEDIRECTION` builds the angle, cosine and sine tables on each call. For every cell with nonzero `WAVELEN`, `LargestTrial` forms the float square u² + v² for all 60 trials, takes their maximum over four padded lanes and returns the first trial whose root equals the root of that maximum. It returns -1 when the maximum is not positive. That is 60 squares per cell, even though the magnitude squared is a smooth function of phase. It equals M + R·cos 2(θ − θ*), where θ* comes from the moments a = pc² + qc², b = pc·ps + qc·qs and c = ps² + qs². So only the trials next to θ* can hold the largest.

My plan is to compute those moments in double, estimate θ* and evaluate just the nearest trial and its two neighbours. The trials sit 3° apart, and 178° wraps to 1°, so at either end the neighbours wrap around. I keep the three indices in ascending order (0, 1, 59 or 0, 58, 59 at the ends). That way "first trial at the top" means what it means in the full search. I could use a closed form for the peak magnitude, but it would not match. The answer depends on how the float squares round, especially at ties midway between two trials. So the three candidates must go through exactly the arithmetic the full search uses. I factor that arithmetic into a shared `TrialSquare` and the root comparison into `FirstAtTop`, and both paths call them. `std::atan2` would cost more than the margins require. A rational octant approximation within 0.25° of the doubled angle puts the estimate within 0.13° of θ*. The nearest trial is then within 1.5° of θ*, and every trial outside the three is at least 4.37° from it. The gap between their exact squares, more than 0.0097·R, far exceeds twice the float rounding once R > 0.02·M. So no outside trial can reach the top.

The proof fails in a few places, and there I fall back to the full search. One is near-circular flux, tested as x² + b² ≤ 0.02²·mean². Another is mean ≤ 10⁻³⁶, where underflow would matter. A third is mean ≥ 10³⁰, where squares could overflow. Non-finite parts also fall back, because the comparison is written as a negated conjunction and NaN fails it. There is one cheap exception. If |pc| + |ps| and |qc| + |qs| are both below 2⁻⁷⁶, every float square rounds to 0, so the answer is -1 without further work. For peaks just below 180° or in [0°, 1°), the nearest-index formula with `% kTrials` lands on 0, which is right.

The full search stays as `LargestTrialOfAll`, unchanged in behaviour. It serves as the fallback and as the reference. I move `CellFlux` into the header. I also put the trial tables in a `DirectionTrials` struct built from π with `kCount = 60`, so tests can build them. `WAVEDIRECTION` builds one instance and keeps its `angle`/`c`/`sn` pointers for the rest of its body, which stays as it is except that it passes the instance to `LargestTrial`.

The header comment should state both contracts. `LargestTrial` finds what the full search finds. The full search returns the first trial strictly above all before it and above 0, or -1.

The test should compare the two searches on a large table. It should cover straight-line paths peaking at trials, between trials and near 0° and 180° with wrap. It should sweep peaks finely enough to hit every tie. It should include ellipses up to a circle, magnitudes from underflowing to huge, infinities and NaNs, and many random fluxes over wide exponents and nearly circular ellipses. It should require zero disagreements and report the first few offenders.